When the alarm history window opens, the amplifier-parameter data comes up with its looked-up values (probably the parameter names) blank or stale. It should show them filled in from the first display, without having to reopen the window.

Right now `TDMAlarm::OpenTables` closes everything, then loads `cdsAmplifier`. Next it loads `cdsAmpPara` before `cdsParameter`, and after that `cdsType`, the alarm tables and the rest. Finally it builds `historyIds` from `cdsType` and `cdsParameter`. `cdsAmpPara` probably has lookup fields that resolve through `cdsParameter`. If those lookups are taken when `cdsAmpPara` loads, the source table is still empty and the values stay blank. Other lookup sources may also load after it.

I'll fix this in two steps. First I'll load `cdsAmpPara` right after `cdsParameter`, so the most likely source is already there. Second, at the end of `OpenTables` I'll call `cdsAmpPara.RefreshLookups()`, once every table is loaded. Reordering alone would break again if a lookup points at a table loaded later, and the refresh covers that. I still need to confirm that `RefreshLookups` exists on the dataset class and is cheap enough to call on every open. A test should open the tables and check that a `cdsAmpPara` lookup field holds the matching `cdsParameter` value.